Several sources no longer match the project's formatting style. Lines run past the column limit: the worker-read helper's signature, the queued call inside it, and a number of test and finder lines. The pseudo file system table is aligned unevenly, one call puts its trailing argument at an odd indent, and a test crams an if/else onto one line. This makes the code harder to read and adds noise to later diffs, and it probably trips the formatting check. I want these files brought into line with the formatter's output, with no change at all in behaviour.

Today `TDriveComboBox::readOnWorker` is declared on one overlong line. The lambda it hands to `QMetaObject::invokeMethod` is squeezed onto a single line. In `refreshRoots`, the call to `readOnWorker` leaves `&TDriveComboBox::takePrefixDrives` dangling at an indent that lines up with nothing. The `kPseudoFileSystems` table packs seven names per row in columns that drift, with a short last row. The other files have the same kind of trouble: a condition in `findWineDrives` that overruns, the `StoppedMount` hook lambda and its `wait_for` call, long `writeFile`/`truncate`/`makeDirs` lines in the game finder test, and the one-line if/else that restores `WINEPREFIX` in the widgets test.

So I run the project's formatter, probably clang-format with its existing config, over the touched files rather than rewrapping by hand. Hand wrapping would just drift again. I don't change the config to fit the code either, because the rest of the project already follows it.

The risk is only that something other than whitespace moves. The pseudo file system table must keep the same 24 names in the same order. Before it has three rows of seven plus a row of three; after it has four rows of six. I check each name survives, including "fuse.gvfsd-fuse" and "rootfs", and that the comment saying why it is a plain array stays above it. The lambda captures must come through intact: `box`, `read`, `take` and the moved `found` in `readOnWorker`, `home` and `winePrefix` in `refreshRoots`, and `state`, `folder`, `pause` and `safety` in the hook. The else branch restoring `WINEPREFIX` must still pair with its if once it is split. The `continue` in `findWineDrives` must still hang off the same condition. The `truncate` size stays `64LL << 30`.

No new test is needed, since nothing in behaviour changes. The existing suites should build and pass untouched, covering the widgets test that swaps `HOME` and `WINEPREFIX` and the game finder cases with the sparse library list and the vast prefix. Running the formatter in check mode over these files afterwards should report no differences.